The server list file only keeps its first 10000 lines and at most 2560 KiB; anything past that is dropped with a notice. Users with bigger lists lose servers they have saved. The reader should keep up to a hundred thousand servers, even when every name is as long as a host name can be (253 characters). Past that, the user should still be told once that the rest was skipped, so hostile or runaway files stay bounded.

Today ServerListReadLimits caps the file at 2560 * 1024 bytes and 10000 lines, with 253 characters per line and CR or LF line ends. The byte cap and the line cap are separate numbers, so raising only the line count would still let the byte cap cut a long list short. I want one named entry count, ServerListMaxEntries at 100000, and I want the byte cap derived from it as entries times (253 + 2). That covers every line at the longest host name plus a CRLF, so a full list of valid names is never cut by bytes. I multiply in qint64 so the product is not computed in int. A list this size is probably slow to show, but it is read correctly.

The hostile-file test has to follow the new limits. The ten-thousand-and-one case becomes 100001 lines. It should keep exactly 100000 servers, s0.example through s99999.example, and report that only the first 100000 lines were read. The 20 MB single line now sits under the byte cap, so the whole line is scanned. It is still skipped as too long, but its notice no longer says that only the first 2560 KiB was read. The one-character-too-long and FIFO rows keep their expectations. The header comment still speaks of the old scale and needs a look.